Sending on a TCP connection can hold the calling thread hostage to the peer. The raw-byte send loops and polls until everything is written, and gives up only after a stall limit. Posted sends wait outside the write queue, so nothing limits how much can pile up for a peer that stops reading. Sending should never wait on the peer: write what the socket accepts now, queue the rest in order, and bound what waits. A connection that passes the bound should be closed. The service also needs to know which local listener accepted each connection.

Today `Tcp_Handler::send_now` writes synchronously. Under `io_lock_` it calls `write_some`, and on would-block it drops the lock and polls the descriptor for `POLLOUT` in 100 ms slices. It keeps doing this until every byte is out, or until no progress has been made for `k_send_now_stall_seconds`, and then it closes the connection abortively. So any thread that answers a client can be parked for seconds by one slow or hostile reader. `send` with `post` set wraps the call in an `asio::post` to the strand. That packet sits in the executor, not in the handler's queue, so nothing counts it or limits it.

The base handler is being changed to write without waiting. It tries an immediate write on the caller's thread, queues the remainder in order, and enforces a process-wide bound on what waits. On the TCP side my job is to plug into that rather than keep a parallel path. `send_now` becomes a thin call into the base `send_bytes`. I supply a `write_immediately` override that takes `io_lock_`, checks that the socket is open, and does a single non-blocking `write_some`. A closed socket reports `bad_descriptor`. would_block and try_again are not failures: they return zero bytes with a cleared error, so the base queues everything. Any other error returns zero with the error set. This removes the poll, the stall clock and the `<poll.h>`/`<chrono>` includes. The base's bound replaces the stall limit as the rule for when a non-reading peer loses its connection.

I considered keeping the posted form of `send` and counting posted packets separately. That would split the accounting in two places and risk reordering against direct sends. Since the base already writes immediately when nothing is in flight, posting buys nothing. `send` therefore ignores `post` and goes straight to `Handler_Base::send`. The UDP handler does the same for the same reason.

`open` also needs two small additions. After reading the remote endpoint, it reads `local_endpoint` into `local_addr_`, but only when the earlier step succeeded. That lets the service tell which listener took the connection and answer on the policy port only what that port serves. The base now tracks how long an unfinished inbound message has been pending, so `open` calls `start_waiting()` before the first `rearm_read()`. That starts the clock at connect time rather than leaving it at zero until the first bytes. A peer that connects and says nothing is then treated like one that stalls mid-message. I still need to check the timeout code that reads that clock.

Edge cases: `write_immediately` is called with the lock held only for the write itself, so a concurrent close just finds the socket closed and reports an error. A partial write returns the count and the base queues the rest. Tests should cover several things. A peer that never reads must not block `send_now`, and its connection must close once the bound (shortened via `set_write_bound`) would be passed, with `write_overflows` counted. Data split across an immediate write and the queue must arrive in order. `send(post=true)` must behave exactly like a direct send. `local_address()` must match the listener's port after `open`.